The terrain test fixture still uses the old one-hook setters to install its message box answerer and to clear the event-loop handler. It saves only the presenter and, on teardown, blanks the event handler instead of restoring whatever was there before. Tests that swap in a status sink, a retry answerer or an idle/stop handler mid-test can leak into later tests. The fixture should install and restore these UI and event-loop hooks the same grouped way the network and end-to-end fixtures now do. Each test must leave the previous set intact when it finishes.

Today TerrainTest::SetUp installs its recording message box through SetMsgBoxPresenter, keeps the returned oldPresenter_, and calls SetDoEventsHandler(nullptr). TearDown puts the presenter back and again nulls the event handler. Individual import tests call SetStatusPresenter, SetMsgBoxPresenter or SetDoEventsHandler directly and sometimes forget or hand-roll the reset, for example setting the status presenter back to nullptr. The project is moving to grouped seam sets, UiSeams and EventLoopSeams, with Current*/Set* accessors and a ksv::SeamGuard that restores on destruction. The main-window wiring and NetTest already use them, so this fixture is out of step.

I want the fixture to own a stack of guards. An Install template takes the setter and a seam set and pushes a type-erased shared_ptr<void> holding a SeamGuard into guards_. TearDown pops them one at a time, last first, so nested installs unwind to the original state. Replacing a whole struct would drop unrelated members, such as status when only msgBox changes. So I add static helpers WithEvents, WithStatus and WithMessageBox. Each copies the current set and swaps in one member. I use shared_ptr<void> rather than a member per seam type because tests may install the same kind several times, as MissingTileAbortRetryIgnore does with a second message box.

The header needs <memory>, <utility> and the seams header. The import tests move to Install or a scoped SeamGuard. A test should check that a message box installed mid-test is gone after teardown. It should also check that the status installed by a scoped guard is gone once that scope ends.